The roll speed box guards against a typed interval of zero, a negative number or letters: the roll then runs at the default 30 ms. Nothing bounds it from above, though. An operator who types something huge, such as "1e12", gets a roll timer so slow that a press on stop effectively never lands. The wanted behaviour is that any interval longer than a second rolls at one second, so a stop always lands promptly. What was typed stays in the box unchanged.

The window test that covers odd speeds only checks the low end today. It types "0", "-30" or "abc" into rollSpeedEdit, starts the roll, asserts that rollTimer is active at exactly 30 ms, presses stop, and waits within kPatienceMs for one stored win with the start button enabled again. The parsing of the speed text into an interval probably lives in the core roll code. Its own rollInterval data gets upper-bound rows: "1000" gives 1000, "1001" gives 1000 and "1e12" gives 1000. The clamp belongs there, at a maximum of a second, next to the existing fallback to 30 ms for values of zero or less. That way the window and any other caller get the same bound.

Once there is an upper bound, the window test's name no longer fits. It stops being just "bad interval rolls at default" and becomes "interval out of range is bounded", with an expected interval column. The three low cases expect 30 and a new "huge" row with "1e12" expects 1000. The comparison against the timer's interval then reads the fetched value instead of the literal 30. The comment changes to say the timer runs at 30 ms or at most a second.

Edge cases that matter are that "1e12" isn't mistaken for something small: a leading-number parse might read it as 1, so the core rows pin it to 1000. The boundary itself also matters, with 1000 kept and 1001 cut. In the window test, a one-second tick must still let the stop land within kPatienceMs, which I should confirm is comfortably above a second. The box must keep the typed text, which the test does not need to change for.